Two tests in this socket and TLS test file each build our host-side TLS client context from a simulated phone's pair record, and they do it with the same four-line block copied word for word. The duplication hides what each test is really about. If the way a host context is pinned ever changes, both copies have to be edited in step. The tests should build that context in one shared place, and what they check should not change.

Right now SocketTryCalls.TlsBytesCrossIntactWhenWritesDoNotWait and TlsStream.AnswersToRequestsAfterTheHandshakeDuringALargeWriteArriveIntact each take the pair_record out of the phone identity returned by phonesim::phone_identity. Each then calls make_pinned_tls_context with TlsRole::client and a TlsIdentity made of the host certificate, host private key, root certificate and device certificate. The copies are identical. Nearby test code is also being tidied, with a shared ScopedEnv and a rig helper that opens the connection to port 80, so the same treatment fits here.

I'll add a small file-local helper, host_context_for, placed after the receive helper and before the tests. It takes the phone, reads its pair record, and returns the pinned client context. I'm making the parameter `const auto&` so I don't have to spell out the simulator's phone type. Callers pass `**identity`, since the identity is an optional holding something dereferenceable, which matches the `(*identity)->pair_record` access used today. The helper returns whatever make_pinned_tls_context returns, so the existing `has_value()` checks and the `client_context->get()` call used for SSL_CTX_set_post_handshake_auth keep working unchanged. I'm not turning the helper into a fixture, because the two tests have different setups around it. No new test is needed. Both tests should still build and pass with the same handshake behaviour, and that is the check that nothing changed.